Today a piece gets its bytes in two different ways. The split writes some pieces itself while it reads their lines, and hands others to a single helper lane, which rewrites them from the source on a second thread. The CR-before-lone-LF and closing-CR-LF rules therefore live in two places, and only two copies can run at once. I want every piece written through one writer type that can take lines as the split reads them or copy them on its own thread. Several of these should work at once, so the kernel copy, the split's main cost, spreads over more cores.

The piece lane today can only write a whole span of source bytes, either on its helper thread (`Start`) or on the calling thread (`Write`). It reads that span through its own window. The split's main loop does not use it for the pieces it writes itself. There it keeps an `OutputFile*` and hands runs of lines over, tracking `lastByte` and `loneLfInPiece` in its own position struct. It hands a piece to the lane only once the piece has grown past a share of a window. So the line-end rules exist twice, and there is exactly one extra lane whose helper thread always exists.

I'll give the lane an incremental entry point. `Append` takes bytes of whole or partial lines and inserts a CR before every LF alone, looking for one only when `loneLf` is set. `Finish` closes the piece, writing CR LF first when `closeLine` says the last line had no LF. Because a CR can end one append and its LF begin the next, the lane has to remember the last byte it appended. That byte starts as '\n', since a piece starts at a line start. `Start` runs a new private `Copy` on the helper thread, which reads through the lane's window, appends, and finishes. `Write` goes away. `Wait` then has to report the outcome of whichever piece was started or finished last, so the `Finish` path stores its outcome too. A failed write should stick: `Append` returns false from then on. The helper thread becomes a `unique_ptr` made on the first `Start`, so a lane that only ever takes appends costs no thread. It stays the last member, so it is torn down before the window and writer that its job uses.

`Append` must read only the `data` it is given. When the source is mapped, the caller holds the cut guard around the call, and the lane should not touch the mapping on its own. The split side probably needs a sink that feeds its own pieces through `Append` and only counts lines for the other lanes' pieces. It also needs a set of lanes. The hand-over share constant in the tuning header loses its user and can go. The line-end walker moves to the common code so it can share the byte-mask helpers.

Tests should cover these cases:
- An append ending in CR followed by one starting with LF, which must get no extra CR.
- An LF at the very start of a piece, which must get a CR.
- Appends with `loneLf` false, which must pass bytes through unchanged.
- `Finish` with and without `closeLine`.
- `Wait` after `Finish`, which must return that piece's outcome.
- A failed write, after which every later append must return false.